Orvanta can only draw one chart per run, so publishing a full set of weather pictures means many separate invocations. Users want a single `--plot-all <dir>` option that writes every chart for every range plus an index page into a directory. It should refuse to be mixed with single-chart options such as `--range`, with a clear error.

Today the option parser knows the single-plot options, `--demo`, `--station-image`, and reports errors such as unknown options, missing values and stray words as one-line "orvanta:" messages. There is no way to ask for every chart at once. I am adding a `--plot-all` option that takes a directory and yields a new PlotAll action with the path kept in a `plotAllDir` field. A separate runPlotAll then writes each chart/range PNG and an index.html, so the parser only has to recognise the request and check it. Probably the cleanest rule is to reject any per-chart option alongside it, because those options would be ignored silently. The message should name the clashing option, for example "--plot-all cannot be used with --range", and stay on one line like the other errors.

In the parse tests I want two rows. One checks that `--plot-all web` gives PlotAll with plotAllDir "web". The other checks that adding `--range 1y` gives an error whose message starts with that text. The existing check that error messages contain no newline also covers the new error.